The test and debugger sources reuse short, generic helper names inside anonymous namespaces: Dump, Text, Hex, kMaxLen, kNow, BindError, UsbDriver and similar. These names are private to each file today. If several of these files are ever compiled together in one translation unit, the names collide and the build breaks, or a call quietly binds to another file's helper. Each file-local helper should have a name specific to its file, so the sources still compile when combined. Behaviour and test output should stay exactly as they are.

In this test file, a helper named Dump sits in an anonymous namespace. It takes a const CCommentList&, walks from First() up to Tail() through Next(), and writes each range as "(StartLine:StartCol-EndLine:EndCol...". FullScan builds a fresh CCommentList from ed.Text("\n"), rescans it and returns Dump of the result. Most of the editor tests compare Dump(ed) with FullScan(ed) after an edit, so they check that the incremental comment list matches a full rescan. The first test checks Dump(ed) against "(1:3-1:9)" directly. The editor is passed wherever the helper expects a CCommentList.

The problem is the name, not the behaviour. An anonymous namespace only hides a name from other translation units. If these test files are merged into one unit, which is probably the goal given the matching renames in the debugger models and other tests, two anonymous-namespace functions called Dump end up in the same scope. With different parameter types they quietly overload, and a call could bind to the wrong helper through a conversion. With the same parameter types the build fails. Neither is acceptable, and "Dump" is about as collision-prone as a name gets.

I will rename the helper to DumpComments, which says what it prints. I could wrap the helpers in a named, per-file namespace, but that adds a qualifier or a using-directive to every file and moves the collision up a level. Marking the function static does nothing, because static still shares the translation unit. I could also leave these files out of any combined build, but that hides the problem rather than fixing it. A descriptive name costs nothing, reads better at the call sites, and follows the pattern the sibling files use: Text and kMaxLen are dropped in favour of a shared definition, Hex becomes PaddedHex, kNow becomes kIcdNow, and BindError becomes WatchBindError.

Every use has to change together: the return in FullScan, the check against the literal, and each EXPECT_EQ that compares the editor with a full scan. That covers the type-switch test, the Tab indent test, the closing-brace test, the upkeep steps, the drag-and-drop cases and the reindent cases. If I miss one, the build fails, so this file cannot end up half-renamed. I also need to check that no other file in a possible merged unit already defines DumpComments. The name is specific enough that this seems unlikely, but it still needs a look. Other short names here, such as FullScan, Selection and TSyntaxEditor, may deserve the same treatment later. I am keeping this rename to the helper that clearly clashes.

There are no edge cases in the logic. The function body, its output format and the loop bounds from First() to Tail() stay exactly as they are. Only the identifier changes. The diagnostic messages streamed after each expectation, such as the Tab/Shift+Tab text and the case descriptions, also stay the same.

No new test is needed. The existing expectations are the guard: the literal "(1:3-1:9)" and every comparison of the incremental list against FullScan must still pass unchanged. That shows the rename kept the formatting. The real check is that the test sources, and any combined build of them, compile without redefinition or ambiguity errors and give the same results as before.